The fake SMTP sink only ever accepts its own fixed user and password. A loopback harness that pairs it with a real Dovecot needs both servers to accept the same log-in, because one app password serves IMAP and SMTP. Tests should be able to pick the credentials the sink accepts.

Today the SmtpSink constructor builds the sink process's argument list with kUser and kPassword hard-wired after "--user" and "--password". So SmtpSinkOptions can switch on STARTTLS or name a refused recipient, but it cannot change the log-in. A harness that runs Dovecot beside two sinks would have to print two sets of credentials, and that does not match how a client is set up with one account.

I plan to add user and password strings to SmtpSinkOptions. When either is empty, the sink falls back to kUser or kPassword on its own, so existing callers that leave the options at their defaults keep the old log-in. Each field falls back separately, which means a caller can set only one of them. The argument vector is the only place the credentials go, so choosing them there with a conditional keeps the change to one spot. A test should check that the sink accepts a custom pair, rejects the default pair when a custom pair is set, and still accepts the defaults when the options are left empty.